The SSD1306 display model files every diagnostic under a single "unsupported" category. That lumps two different situations together. In one, the emulator simply doesn't model something the chip does, such as status reads, scroll animation or unknown command bytes. In the other, the firmware sends the panel something the datasheet forbids: addressing mode 11, a multiplex ratio below 16, or a page-mode column upper nibble above 7. Users reading diagnostics can't tell an emulator gap from a bug in their own code. Firmware mistakes should be reported as broken rules, and the emulator's own limits should stay reported as unsupported.

Right now `Ssd1306::report` takes only a message and a value. It always forwards to `board_.report` with `DiagKind::Unsupported`, the device name "SSD1306", an empty string and zero, then the value and the message. Every call site inherits that one kind, whatever the cause. That is the root of the problem: the helper has hard-coded a category that is only correct for some of its callers.

I'll sort the existing calls. The read-direction check in `start` ("status read is not modelled"), the 0x2F scroll activation ("scrolling is not animated") and the `default` branch for unknown command bytes are honest gaps in the model, so they stay Unsupported. Three are different. The 0x20 handler rejects mode bits equal to 3. The 0xA8 handler rejects a masked parameter below 15. The page-mode upper-nibble path warns when bit 3 is set. In all three the host is violating the controller's documented rules, and the model already handles each one by ignoring or masking. These become `DiagKind::RuleBroken`.

I considered adding a second helper, something like `report_rule`, next to the existing one. But with only two kinds in play, an explicit `DiagKind` parameter on `report` is simpler. It also forces every call site to state its category, so a future diagnostic can't silently fall into the wrong bucket. The header declaration changes to match. It needs to include the diagnostics header so `DiagKind` is visible there, rather than depending on it arriving through another include.

The behaviour around the reports must not move. Mode 3 is still ignored, a too-small multiplex ratio still leaves `s_.multiplex` untouched, and bit 3 of the nibble is still dropped by the 0x07 mask. The message text and the reported value stay the same, so only the kind changes. One oddity remains: the multiplex check compares against 15 while its message says "below 16". I'm not touching that threshold here. I'm only changing how the existing report is classified, and I'll leave the comparison to be checked separately. I should also check whether anything else in the project calls `Ssd1306::report`. It is declared among the private members next to `execute`, so probably nothing outside the class does.

Tests should drive each path and assert the kind that `BoardCore` records. Opcode 0x20 with parameter 3, 0xA8 with a small ratio, and a page-mode column command with bit 3 set should each yield RuleBroken with the expected value, and should leave the state unchanged or masked as before. A read START, 0x2F, and an unassigned opcode should still yield Unsupported. Valid commands should produce no diagnostic at all.